The access specifiers in the group-row storage header are indented by two spaces inside their classes, unlike the project's usual style. They should sit flush with the class's member indentation level so the file is formatted consistently and automated formatting checks stop flagging it.

In TvxGroupRowStorage and its nested TKeeping class, the public: and private: labels are indented two spaces deeper than the enclosing class line, while the members sit four deeper. The project's formatter setting probably expects access specifiers aligned with the class keyword of their scope. That means column zero for the outer class and four spaces for TKeeping, which is nested one level in. So I only move those labels. Member declarations, comments and the TPlace/TDrop declarations keep their existing indentation.

This is whitespace only. Nothing about construction, copy deletion, Release, or the keeping semantics changes, so no behavior test applies. The meaningful check is that the formatter reports no further differences on this file. Other headers with the same offset style probably need the same treatment, and those still need a look.